The main-window keyboard walk test builds the app through the same startup path as production. That path now also needs a relay link slot to set up, so the test's startup call has to match. The keyboard walk must keep building and running against the real startup code.

The MainWindowKeys fixture calls StartUp(app) in its constructor and tears down with ForgetForms() in its destructor. It holds a QtBackend and a TApplication built on that backend. StartUp is now taking a second argument, a slot where it can set up the relay link, so the old one-argument call no longer fits. I give the fixture a std::optional<RelayLink> member and pass it to StartUp. That means including link/RelayLink.h and <optional>. I use an optional rather than a constructed RelayLink because the test probably should not open any real link, and an empty optional lets StartUp decide whether to fill it.

Member order matters. I declare link before app so that it is constructed before app. It is then destroyed after app, so anything in app that still refers to the link is gone first. I should check in StartUp whether an empty optional is handled or whether it always emplaces, because that decides whether the test touches a relay at all. The walk checks themselves do not change.